The local and host list views each keep their own private copy of the column-width registry section name and the value-name patterns. The main-window service code also has them. These copies can drift apart, so saved widths could stop loading. There should be one shared definition that every list uses.

Right now TLocalView has an anonymous namespace holding ColumnWidthsSection ("Windows\\Main\\Column Widths") and LocalColumnFormat ("LocalCol%d"). THostView repeats the same section string alongside HostColumnFormat. Meanwhile the main-window services header publishes its own ColumnWidthsSection and ColumnNameFormat(bool). That is three places spelling one registry location. An edit to one of them would quietly split where widths are written from where they are read. The views already call LoadListColumnWidths and SaveListColumnWidths from the column-width helper header, so the section constant and the name formatter belong there, next to ColumnValueName.

My plan is to move ColumnWidthsSection and ColumnNameFormat into that helper and delete the local copies. The local view then passes ColumnNameFormat(false) and the host view passes ColumnNameFormat(true). The registry value names stay exactly as before, so existing saved widths still load. The services header, its comment and its test need updating to drop the moved items, and the DebugMode test gets a rename. A test of the helper should pin the exact strings "HostCol%d", "LocalCol%d" and the section name.